When a machine leaves a network game, every frame after its last input stays the host's, quiet, for good. A machine that reconnects is never given its frames back. It should stamp its own frames again from a fixed point after its return, and every machine should agree on that point.

Today EffectiveOwner returns 0, the host, whenever the stamp owner's Stream is gone and the frame is past lastInput. Nothing ends that, so a returning machine's stamps would be ignored forever. Stream now carries a `back` frame. It is NEVER while the machine is away and is set to the news frame plus INPUT_DELAY once its joining news is announced. Ownership goes to the host only for frames strictly after lastInput and strictly before back. In Announce I set back for a joined news item at the same moment the Roster is broadcast, so the host and the joiners, whose TakeNews does the same sum, agree.

I keep gone true after return rather than clearing it. The window stays explicit and the earlier frames stay the host's. NEVER being the maximum makes a frame below back hold for any real frame while the machine is away. A test should pin three things: host ownership for frames between lastInput and back, the machine's own ownership at back and after, and the same ownership on both sides.